For pictures made of three fields, the plan keeps the usual position unless its decision is doubtful. Today "doubtful" uses the same threshold as the review page. That is too strict for held drawings after x264, where the surer join is needed but isn't taken. Such material should get the surer join, while clean DVD film keeps its usual position and its times.

In ProposePlan, for a picture of three fields, I pick the usual position: the first unkept position, preferring an even one. If its margin is below DoubtfulMargin, I look for another unkept position whose margin beats it by more than PickMargin and take that instead. DoubtfulMargin is the review page's threshold, and it is tied to what a person should be asked to look at. With held drawings after x264, the usual position's margin often sits above DoubtfulMargin but still below about 12, so the better join is never considered.

I don't want to raise DoubtfulMargin itself, because that would change what the review page flags. Instead I add a separate limit, PickDoubt, set to twice DoubtfulMargin, and use it only in this comparison. PickMargin stays at 0.5. The upper bound matters: a clean DVD's film joins win by a wide margin and must keep the usual position. The comment records that they do so with a limit of up to 40 but not at 100. A test should check that held-drawing x264 material switches to the surer join, and that clean DVD film timing is unchanged.